The fuzz target that compares a conversion against an expected outcome built from the rows it reads does not read those rows the way the real conversion does. Its sink takes each row by value and keeps it, while the conversion's sink leaves the row with the reader, which refills one row and may hand out texts as views of its buffer. So the expected outcome can come from a reading path the conversion never takes. The expected side should read rows as the conversion does and still keep rows it can rely on later. Errors should be compared the same way as in the other harnesses.

Today read_records passes a lambda taking Row by value and moves each row into records.rows. The reader therefore gives the row away on every call and never refills the one it holds. The conversion's sink takes the row by reference and leaves it with the reader. The shared collect helper is moving to that form too. Its comment says the reader then refills the same row, keeping names and giving texts as views of its buffer. If the expected outcome here keeps using the by-value path, the reuse path goes unchecked. A mistake there would show up in the real output and not in the model we compare it to.

So the sink becomes Row&&, in line with collect. Storing a move of that row is no longer right: the reader expects to keep it, and its texts may point into a buffer that the next read overwrites. I push a copy into records.rows instead. This probably relies on a Row copy owning its texts, which the comment I add states; I should confirm Row's copy constructor really deep-copies views before relying on it. Copying costs a little in a fuzz loop, but the rows must outlive the reading, because expected_outcome walks them afterwards to build the INSERT statements.

check_same_outcome compares message and then kind by hand, which repeats what check_same did in the other harness. The header now declares a shared check_same_error taking both errors and a what, so I call that in the failure branch. I need to make sure its note carries the same context as the old message. The NUL check on the table and column names now goes through nul_identifier_error, which the CSV harness also needs to use. I should check the library declares it and that the old name is gone everywhere. The last call in LLVMFuzzerTestOneInput only changes in layout.

What the fuzzer should keep pinning down: the file-based and memory-based conversions agree, and both agree with the expected outcome built from rows read through the reused-row path. That agreement covers both the output text and, on failure, the error kind and message. The rows should also stay intact after the reader has moved past them.